When libtesk is built without Qt support, the C entry file probably draws an unused-function warning, which fails builds that treat warnings as errors. Its includes are also out of sorted order. Non-Qt builds should compile cleanly, and the includes should pass the ordering check.

Today `windowsAvailable()` sits in the anonymous namespace and is always defined. With `TESK_WITH_QT` it returns `tesk::qtWidgetsUsable()`, and without it it returns a constant `false`. In a console-only build, the callers that pick real windows are probably compiled out as well. That would leave an internal-linkage function nobody calls, which is what the compiler warns about. I could mark it `[[maybe_unused]]` or keep calling it from non-Qt paths, but a function that only ever answers `false` carries no information. Defining it only under `TESK_WITH_QT` keeps Qt knowledge in the Qt-guarded region. It also makes any unguarded use a compile error instead of a quiet "no windows".

I still need to check that every call to `windowsAvailable()`, including the one in `SelectingUi`, is inside the same guard. Otherwise the non-Qt build will stop compiling. Separately, I'm moving `<map>` after `<cstring>` so the standard headers are sorted. The test worth pinning is that both configurations build warning-free under `-Werror`, and that a Qt build still chooses console forms when no QApplication is usable.